The command-line convert tool can't pick how colours get reduced when writing RLE bitmaps. It always uses the classic reduction and never dithers. The desktop app now offers a best-quality reduction and an optional dither, so the CLI should offer the same choices. Users want `--reduction classic|best` and `--dither`. For the same settings, the CLI's output files must match the engine's own output byte for byte.

Right now ConvertOptions holds outDir, accuracy, maxPalette and a few flags, but nothing for reduction or dither. RunConvert hands each engine just setRLEColorAccuracy and setRLEMaxPalleteSize. That means every CLI conversion gets the engine's defaults: Classic reduction with dither off. The engine now has setRLEReductionMode and setRLEDither, and the app's HandEngineOptions already calls them, so the CLI is the only caller that leaves them out. I'll add two fields to ConvertOptions, defaulting to Classic and false, so existing command lines behave exactly as before. In TakeOption I'll parse them next to --accuracy. --reduction takes a value, and anything other than "classic" or "best" raises a UsageError. --dither is a bare switch. I'm deliberately not doing lenient matching or the app's case-insensitive compare, because a typo should fail loudly rather than fall back to classic. Dither only has an effect under best reduction, but I'll still accept it with classic and let the engine decide, which keeps the CLI and engine consistent.

Every engine in the engines vector must get the settings, not only engines[0]. Parallel jobs have to produce identical files.

Tests should cover several things. Convert with each combination and compare the bytes against an engine set up the same way. Check that the default still reduces rows when the palette is unlimited. Expect status 2 both for an unknown mode and for a missing value.